The PNG writer has a call to WriteWholeFile whose continuation line runs past the column limit the rest of the code keeps to. Other long lines across the project are also being rewrapped. I want this one brought within the limit, with the writer behaving exactly as before.

Today WritePng encodes the image into the QByteArray png. It then builds a std::string_view over png.constData() and png.size() inside the argument list of tavelune::WriteWholeFile. That pushes the second argument onto a long continuation line. Other long lines are getting the usual formatter-style fix: break after the "=" or split the call across lines. Here that would still leave a cramped, awkward argument.

I'd rather name the view first as bytes and then pass it to WriteWholeFile on a single line. That reads better and makes the size cast visible on its own. The behaviour is identical. png is a local that outlives the call, so the view stays valid. The same constData/size pair and the same static_cast to std::size_t are used. The error path through CannotWrite and QString::fromLocal8Bit is untouched. No new test is called for. Existing coverage of writing a figure as PNG, including a failing write, should pass unchanged, and the formatting check probably passes once this line fits.